The helper that writes the synthetic test photo draws complaints from the stricter warnings and static-analysis checks now applied across the test code. The complaints are about mixed signed and unsigned arithmetic, implicit integer-to-floating conversions, and a C-style array. This noise hides real findings and gets in the way of making those checks mandatory. The helper should pass cleanly under them, and the image it produces must stay exactly the same. Other tests rely on that photo, so any change to its pixels would quietly change what they measure.

WritePhoto fills an RGB buffer for a 4000 by 3000 image. A linear congruential `grain` adds noise on top of a smooth sin/cos lighting pattern, and the result goes to stbi_write_jpg at quality 90. The dimensions and loop counters are `int`. That means the buffer index mixes `int` with `std::size_t`, and `x / 410.0`, `y / 290.0` and `0.1 * y / Height` all convert integers to double implicitly. The per-pixel channel values sit in a plain `double[3]`. Each of these is a typical clang-tidy or -Wconversion finding. None of them is a bug, but together they keep the file from building cleanly.

My fix is to make everything that indexes the buffer `std::size_t`: Width, Height, x, y and c. That removes the signed/unsigned mixing and lets me compute the offset as `(y * Width + x) * 3 + c` with no casts. The float math then gets explicit `static_cast<double>` values for x, y and Height. I could keep the `int` counters and cast at each index site instead, but that spreads casts through the hot loop. A size-typed loop needs only one pair of narrowing casts, at the stbi_write_jpg call, which takes `int`. Both 4000 and 3000 fit in an `int` easily. The channel triple becomes `std::array<double, 3>`, which needs `<array>`.

The key constraint is that the pixels do not change. Every conversion I make explicit is the one the compiler already did implicitly, and the order of operations stays as it was. In particular, `0.1 * down / Height` is still computed left to right in double. So the output bytes should be identical. Those bytes are what a test should pin down, ideally by comparing the decoded image, or a hash of it, against the previous output. The same lint pass probably touches other tests too, for example a missing `reserve` before a `push_back` loop and a SCOPED_TRACE built from string concatenation.